The loose-ball physics step is copied inline in more than one place, including law_line_call_drift and roll_dead_ball. Only the drag coefficient and roll rate differ between the copies. Any fix to friction, stopping or bounce has to be repeated by hand in each copy. I want one shared coasting step that every dead-ball path uses, with no change in how the ball behaves.

Right now law_line_call_drift does all of this itself. It clears owner_team and owner_player and advances roll by s times 0.1 per second. It damps vx and vy with expf(-k*dt) and applies BALL_GRAVITY to vz. It zeroes horizontal velocity when z is at most 0.1 and the pre-damping speed is under 5. Then it integrates position, and on hitting the ground it clamps z to 0. Landing with vz below -24 bounces with weather_ball_restitution; anything slower is zeroed. roll_dead_ball in the other file has the same block with a 0.12 roll rate and its own k. I'll move that block into a ball_coast helper that takes drag and roll rate as parameters, next to weather_ball_restitution.

Each caller keeps computing its own k, because the k formulas differ. Here k is 6 for kind 10, and otherwise 0.2 in the air or weather drag times 1.45. The post-step handling after the call also stays in each caller: the kind-10 pinning here and the board bounce there. One subtle point is that s must be sampled before damping, as it is today, so the stop threshold and roll behave the same. A test should step a ball from fixed initial states and compare the results with the old values, covering a roll that stops, an airborne ball, and a hard landing that bounces.